The terminal window test that clears the window while data streams in can fail on a fast machine. If the window takes in the whole stream before the final clear, the log ends up empty, and the wait for the stream's last bytes never succeeds. The test should still check that what survives the last clear is a whole-byte suffix of the stream, however the timing falls.

Today the test waits for the feeder to finish and then waits for the log to end with the last 64 hex characters of the expected stream. It then requires the log to be a suffix of the stream with an even length. That assumes some data arrives after the last Click(IDC_CLEAR). If the window has already taken in everything before that clear, the log stays empty and the tail never shows up, so the wait times out. Lengthening the wait would not help, because the data never comes.

I'll send one more distinct eight-byte block over m_com1 after the feeder is done and wait for its hex to end the log. That marks the point where everything is in, whatever the clear timing was. The checks then apply to the log minus that trailing marker, and that part may be empty. It must still fit within the expected stream, match the stream's end, and have an even length. The view-length check should still use the full log, marker included.